The GTK-side AppImpl keeps its own pile of separate members copied out of the Builder: state registry, plugins, invoke handler, window and menu handler lists, setup handler and run handler. It also hand-rolls the fan-out of run, window, menu and window-created events to plugins and user handlers. This fan-out logic is exactly the kind of thing every platform backend has to repeat, and it can drift between them. I want the builder-derived pieces and their event dispatch held and delivered in one shared place. Behaviour must stay the same: plugins still see events before user handlers.

Right now AppImpl's constructor pulls each piece out of the Builder into its own member. It copies `states()` and the handler vectors, moves in the plugins, and stores `invoke_handler_` and `setup_`. `run_handler_` is filled in later by `run()`. The dispatch lives in AppImpl too. `deliver_run_event` walks the plugins calling `on_run_event` and then calls the run handler. `deliver_window_event` calls each plugin's `on_window_event` and then every window handler. `deliver_menu_event` loops over the menu handlers. `build_window` separately loops over the plugins for `on_window_created`. None of this touches GTK, so it does not belong in the platform-specific class.

My plan is to pull all of that into an `AppParts` object declared in a new `platform/webview/app_parts.h` header. It is built straight from the Builder and exposes `states`, `plugins`, `invoke_handler`, `setup` and `run_handler` as plain fields. It also has `run_event`, `window_event`, `menu_event` and `window_created` methods that do the fan-out. AppImpl then holds a single `parts_` member. The `deliver_*` functions become one-line forwards, and the accessors `states()`, `plugins()` and `invoke_handler()` read through `parts_`. I keep the `deliver_*` wrappers rather than calling `parts_` everywhere, so that callers elsewhere in the backend don't change. `default_menu_` stays on AppImpl because only `start()` and `install_default_menu` care about it. That is a GTK concern, not dispatch.

The details worth keeping exact are the ones about order and moves. Plugins must still get each run and window event before the user handlers, and the order within each list must stay the same. Today `plugins_` is moved out of the Builder while the other pieces are copied. AppParts should take the plugins the same way and must not leave `builder.default_menu()` unreadable. That read comes after `parts_(builder)` in the initializer list, so constructing parts should not consume the builder in a way that breaks the flag. Run events pass a mutable `RunEvent&`, so handlers can still change the event. `run()` now writes `parts_.run_handler`, and `ready()` checks `parts_.setup` before calling it. The plugin setup loop and page-script collection in `start()` iterate `parts_.plugins` by reference, as they did before.

Beyond this file, the header loses the seven old members and gains the include and `AppParts parts_`. The window-building code switches to `parts_.window_created`. The build needs the new app_parts source added. If other backends exist, they should probably adopt the same type later, but that needs a look.

Tests should pin down the dispatch order: a plugin hook fires before the user handler for run and window events. Every registered window and menu handler should be invoked once. `on_window_created` should fire for each built window. A null setup or run handler should simply be skipped. An AppParts unit test with fake plugins can check this without GTK.